The console test for the Windows child process skips itself whenever the child cannot open a console. It reports "no console" and the test bails out. That happens wherever the tests run without a terminal, such as CI agents or service sessions. In practice the Unicode console write and the read-until-Ctrl-Z behaviour are then never checked. The test harness should be able to give a child a console of its own that needs no real terminal, so this test runs everywhere. Other child runs should keep working exactly as they do now.

Today `run_child` builds stdout and stderr pipes, plus a stdin pipe when needed, and fills a plain `STARTUPINFOW` with `STARTF_USESTDHANDLES`. It calls `CreateProcessW` with handle inheritance on, waits up to 30000 ms for the process, then joins the two reader threads. The child inherits whatever console the test process has. With no console, the child's "console" mode prints "no console" and the test calls `GTEST_SKIP`. I want an opt-in field on `ChildOptions`, `pseudo_console`, that gives the child a pseudo console owned by the harness. The console test sets it, and everything else leaves it false.

A pseudo console fits better than the alternatives the code hints at. `CREATE_NEW_CONSOLE` would need a visible console host and a desktop, which is exactly what a headless agent may lack. Calling `AllocConsole` in the test process would change the test runner itself. `CreatePseudoConsole` gives a console with no terminal attached, and it only needs Windows 10 1809. So I define `NTDDI_VERSION` to that level before including `windows.h`, but only if it is not already set, so the declarations are visible.

Ordering matters here. The pseudo console starts a host process, and that host must not inherit the child's stdout and stderr pipe ends. If it did, the readers would never see end-of-file. So I create the console and its two pipes before `make_pipe` runs. The console pipes themselves are non-inheritable, so nothing leaks into the host. I close the ends I handed to `CreatePseudoConsole` right away.

The host writes its own output, mostly escape sequences, into the output pipe. I don't care about it, but if nobody reads it the pipe can fill up and stall the console. A thread reads it with `read_all` and throws the result away. If any of the creation steps fails, I throw `std::runtime_error` instead of quietly running without a console.

To attach the console, the startup info becomes a `STARTUPINFOEXW`, but the existing code keeps working through a reference to its `StartupInfo`. When the option is on, I size and fill a one-entry attribute list with `PROC_THREAD_ATTRIBUTE_PSEUDOCONSOLE`. I set `cb` to the extended size and add `EXTENDED_STARTUPINFO_PRESENT` to the creation flags, alongside the existing environment flag. The std handles are still set explicitly, so stdout and stderr go to our pipes rather than the pseudo console.

Teardown order is the edge case I have to get right. After the wait, the host may still hold the child's pipes, so the console goes first. I call `ClosePseudoConsole` and close the input end, then join the drain thread and close the output end. Joining before closing the output end keeps the drain reading until the host lets go. Only then do I delete the attribute list and join the stdout and stderr readers. The console test should now set the option and get its expected output rather than skipping wherever a pseudo console can be made. All other tests leave the field at its default false, so they keep the old path.